Asking calmexec for help is treated as an error. Running it with -h or --help, or asking a subcommand such as run for its flags with -h, reports a parse failure instead of succeeding. Help requests should print the usage on standard output and exit with status 0.

Today Main hands argv straight to NewConfig. Any failure, a help request included, is reported as "failed to parse args" on err, followed by usageText on out, and probably a non-zero exit. A top-level -h or --help therefore looks like a mistake. When the user types "run -h", the flag parser has already listed run's flags on err, and it probably returns base::ErrHelp, which Main also treats as a failure.

I handle two cases. First, if argv[1] is exactly -h or --help, I print usageText to out and return 0 before calling NewConfig. That keeps err empty, which relying on the flag parser probably would not do. Second, after NewConfig, if the error is base::ErrHelp, I print usageText to out and return 0, leaving the parser's flag listing on err. This needs base/flags.h. For the first case, only those two spellings count, and only in argv[1].

The test should pin down, for both spellings, exit 0, out equal to the usage and err empty. For "run -h" it should check exit 0, the usage on out, err starting with "Usage of", and that nothing was executed.